The test sources for the CSV loader no longer match the project's formatting style. Several assertions and helper expressions run past the column limit that the formatter enforces. Elsewhere, lines that would fit on one line are wrapped by hand, or short helper bodies are packed onto one line. Running the formatter over these files changes them, which adds noise to reviews and makes real edits harder to spot. I want the test files to come out unchanged from the formatter, with no change to what any test checks.

In the classic gauge file test, a few EXPECT_EQ lines build a long V{...} literal inline. Examples are the padded rows at readingRows[6] and readingRows[7], and the setupNames check. These lines go past the column limit that the neighbouring lines respect. Other test files have the same problem. The kCorrosionHeader initializer, Waveform3D and Waveform4D, FlawRow, and a couple of EXPECT_EQ calls on setupKeys, setupValues and setupRows all overflow. A single-line for loop in the segment test does too. Going the other way, one LoadBothLineEnds call and some string concatenations are broken in places the formatter would not pick, and ReadingHeader is written as a one-line function body.

The fix is to let the project's formatter config decide every break and to accept its output as is. I will not tune the wrapping by hand. Hand-tuning would just drift again on the next format run. Where an assertion is too long, the expected literal moves to a continuation line after the first argument. I leave short assertions, like the setupRows[1] check, on one line, because they already fit. In the corrosion gauge row expectation, "OFF" moves to the next line of the existing wrap, and the cell order stays the same. The long gate string in Waveform4D gets split between "DETECTION " and "AMPLITUDE". I need to check that the trailing space stays on the first piece so the joined text is byte-identical.

There is no behaviour to test here. What I need to confirm is that every literal, cell sequence and count comes through unchanged. The same tests should pass as before. After that, a second formatter run should leave these files untouched.